The second-device scenario creates a diary entry by typing only an amount before "Aceptar", so the entry's date is never set. The scripted create should fill in a date as well, so the saved record and its cloud write are realistic and the check holds.

Right now secondDevice starts an insert through RecordActions::start on DataSetInsert1, unchecks CheckBoxContinuo and types "-12,5" into wwEditImporte. Then it records RecordCount and presses "Crear"/"Aceptar". Nothing ever touches the date field, so the entry depends on whatever default the form or dataset gives. That default may be empty, and an empty date may be rejected or stored oddly, which makes the count and cloud-write check fragile. I type today's date into record->wwCalendarEdit before the amount. That matches how a user fills the form and reuses the same RecordActions::typeInto helper, instead of setting the dataset field directly and skipping the editor.

The text has to match the editor's input format. I use QDate::currentDate formatted as dd/MM/yyyy, which fits the comma decimal already used for the amount, but the control's expected mask still needs a check. To call typeInto with it I need TwwCalendarEdit.h included, and the comment should now mention the date. A test should pin down that after "Aceptar" the new record exists, the count goes up, and it carries today's date.